The frequent-templates combo on the command bar is looked up by a name that lives in a separate layout header instead of the shared command-name list. Each window file also keeps its own private numeric codes for strings and loose ints for message and dialog styles. I want the combo named once, beside the other command names. I want strings referenced by shared identifiers and styles typed, so they cannot drift apart or be mixed up.

In RecordEditor, enableFrequentCombo and startNewRecord find the templates combo through MainCommandLayout::FrequentCombo. That is the only reason the file includes MainCommandLayout.h. WindowStates, TemplatesDialog and CommandDispatcher do the same lookup. Everything else on the bar goes through CommandName constants, so this combo is the odd one out. I'll switch every lookup to CommandName::InsertTemplate and drop the include in each file. Every caller must use the same name, or the combo goes missing and tool() returns null. Those call sites already handle a null result silently, so a missed rename would not crash. It would just leave the combo disabled or empty. Before removing the old name I need to confirm the layout that builds the bar registers the tool under InsertTemplate. I should also grep for any remaining FrequentCombo uses.

In deleteRecord the confirmation style is still built into a plain int from MsgStyle flags. I'll make it a MessageStyle so showMessage gets a typed value. I'm keeping this edit small and not moving the file's own DeleteLine/ConfirmDeletion codes. The other files are switching to TextId constants, but this one can follow later. A test should check that the combo is found by name, disabled in startNewRecord, and enabled only when it has items.